Long firmware operations run with no sign of how far along they are, so a user at a terminal cannot tell whether the tool is working or stuck. When standard error is a terminal, the tool should show a live progress line. Setting KORVFW_PROGRESS=0 should turn it off. The line must leave no trace once the run ends.

Today tool_main sets up a small RAII guard, Watch, that makes stop_signals() watch for the whole run and unwatch when the run ends. That is the one place that spans the entire run, and it already tears down on every return path. The new progress module needs a start hook that decides whether progress is on: stderr must be a tty, KORVFW_PROGRESS must not be "0", and the module checks whether stdout is the same kind of terminal. It also needs an end hook that clears any line still drawn. Putting progress_setup and progress_end in Watch's constructor and destructor ties both to the same scope, so no early return or error path can leave a half-drawn line behind.

The order matters. Setup runs after watch(), and progress_end runs before unwatch(), so the line is erased while signal handling is still in force. Operations will report through the progress detail functions. A test should pin down three things: with stderr not a tty, nothing is drawn; with KORVFW_PROGRESS=0, nothing is drawn; and after any exit path, the terminal holds no leftover progress text.